Every frame, the editor blends the whole circle-row waveform image into the window, although nearly all of that image is clear space between and around the rings. That blending costs time and achieves nothing. Only the parts that hold the rings should be drawn. They must still be copied pixel for pixel at every GUI scale, and nothing visible may be lost. That includes loud waveforms whose stroke reaches the ring's edge, and any slice setting. The tests should check both halves: each ring is drawn unscaled and on whole pixels, and nothing is ever left outside the rings.

Today `paintCircleRow` draws `waveformCache` in one `drawImageTransformed` call, with a scale of `1 / waveformCacheScale` and a translation to `waveformCacheOrigin`. The layout test `TheCircleImageIsShownPixelForPixel` depends on that. It looks through the `DrawingRecorder`'s images for one whose bounds equal the cache's bounds, and then checks that the transform has unit scale, no shear, and an integral translation. The cost here is the blend over the clear parts of the row, and that cost repeats every frame.

I am going to draw only a rectangle per visible track. `ringPartOfWaveformCache (track)` is the ring's bounds at 0.9 of the radius, grown by the stroke's reach, mapped into cache pixels and clipped to the cache. I pass these rectangles to `WindowBackdrop::drawPixelForPixel`, which the backdrop already uses for its clip-touched tiles. That function draws the image in parts. Each part is a subsection of the cache, so its bounds no longer match `cache.getBounds()`, and the old search would find nothing. Matching each part against the ring rectangles would copy the production logic into the test. Instead I identify a drawn image by where its pixels live. I take the cache's BitmapData and treat the range from the first line's start to the end of the last line as the cache's memory. Any recorded image whose `firstPixel` falls in that range is a part of the cache. I need to confirm that the recorder fills in `firstPixel` for every image draw. Each such part gets the same transform checks as before, and the number of parts must equal `visibleTrackCount()`. That shows the draw really is split per ring and still lands on whole pixels at 1.0 and 1.5.

Skipping the clear parts of the image is only correct if they really are clear. The waveform's points stay inside the ring. The mitred joints of its stroke can reach past them, though, and the framework cuts a mitre that is longer than three stroke widths. By that estimate a mitre reaches about seven pixels, and edge smoothing adds one more, which is where `kStrokeReach` of 8 comes from. I would rather pin this down with a test than trust the estimate.

That test is `TheCircleImageIsClearOutsideTheRings`. It needs a worst case. It uses eight tracks, so the rings are small and close together. Each track gets a different tone loop from `toneLoop`, raised with a gain of 4 so the waveform runs into the ring's edge. Each track also gets a different `SLICE_DIV_n`, set through `convertTo0to1`, so the slice markings vary too. It prepares the processor at 48 kHz, runs ten silent blocks with `processSilence` so the tracks have state to show, and paints the editor at scale 1.0 and at 1.5 into a window image twice the editor's size. Painting is what renders the cache. The test then builds a RectangleList of the ring parts and counts every non-transparent cache pixel as either inside or outside it.

The test requires `outside` to be zero and `inside` to be positive. The second check keeps the test from passing on an empty cache, which would prove nothing. The new helpers come from the processor-driving support header, so the test file has to include it.

On the production side, `ringPartOfWaveformCache` becomes a public member so the tests can call it. `paintCircleRow` collects the rings with `addWithoutMerging`, so each ring stays its own draw. The tests must cover both scales because the cache's pixels per window pixel change with scale, and so do the rounding of the ring rectangles and the reach of the stroke in cache pixels.